When a page passes a number to a native method whose parameter takes text, the native side does not always receive the same text the page would write for that number. Numbers that script writes with an exponent, such as 1e-7, or the shortest form of very large integers, can come through spelled differently. A text parameter should get exactly what the page's own String(value) gives. Older injected stubs and other engines must keep working.

Today the prompt-channel stub turns each number argument into {"n":…}, and only finite values carry their JSON number. Non-finite values carry the text T(v) instead, which nonFinite reads. readArgument turns that into ScriptValue::number(d), so the text the page itself would write is lost. Any later conversion to text has to rebuild it from the double, and the rebuilt form can differ from what the page writes. The most direct fix is to have the stub also send S(T(v)) as a "t" field next to "n". readArgument then optionally accepts a following ",\"t\":<string>" and builds ScriptValue::number(d, text). If no comma follows, it falls back to plain number(d), so older stubs still parse. A comma followed by any key other than "t", or by a malformed string, is a read failure, not something to skip over. I reuse the `key` string for that check.

Elsewhere, ScriptValue needs to carry the optional text and expose it only for doubles. Method dispatch should use that text for Text and Character parameters only. Numeric parameters must ignore it. The fallback numberText also needs to follow Number::toString properly for engines that give no text. Tests should cover the following. 1e-7, 1.5e-5 and 123456789012345680000 must reach Echo as "1e-7", "0.000015" and "123456789012345680000". -0 and 0.1+0.2 must arrive as "0" and "0.30000000000000004". An Int parameter must still take the number and reject 2.5. The fallback formatting needs its own checks, including 1e21, 5e-324, NaN and -Infinity.